The file helpers can list a folder's files by suffix, but nothing lets the app copy or move files into another folder safely. We need to list every regular file in a folder, counting links that lead to files. We need to copy a file to a new name while showing progress, with a way for the user to stop. And we need to rename a file. None of these may ever overwrite a file that is already at the target. A failed or stopped copy must leave nothing behind. Otherwise user data can be silently clobbered or left half-written.

Today the module has `listFilesWithSuffix`, which returns the files in a folder whose names end with a given suffix. It also has small helpers I can build on: `fileExists`, `fileErrorText` and `writeAll`. There is no way to list all regular files, no copy routine, and no rename that refuses to replace an existing name. A move or copy built on plain `rename` or `open(O_TRUNC)` would overwrite whatever is already there. Checking first and then acting leaves a window in which another file can appear.

For the listing I trust `d_type` when readdir reports `DT_REG`. That way most entries need no extra lookup. Only when the type is `DT_UNKNOWN` or `DT_LNK` do I fall back to `fileExists` on the full path. That fallback is what lets a link to a regular file count, probably because `fileExists` follows links and checks for a regular file. I need to confirm that, so that links to folders stay out.

For the copy, the guarantee against replacing comes from opening the target with `O_CREAT | O_EXCL`, so the kernel refuses an existing name atomically. I use a plain read/write loop with a 1 MiB buffer instead of something like `copy_file_range`. The loop gives me a natural point after each chunk to call `progress(done, total)` and honour a false return. The total comes from `fstat`, which also rejects a source that is not a regular file and reports `EISDIR` for a directory. Reads retry on `EINTR`. The `close` of the output is checked on success, because delayed write errors can surface there. On error or stop I close and unlink the target. Because an `EEXIST` from the exclusive open returns early, the unlink can never hit someone else's file. The result type carries a `FileError` plus a `stopped` flag, so the caller can tell cancellation from failure. The header needs `<cstdint>` and `<functional>` for it.

For the rename I use `renameat2` with `RENAME_NOREPLACE`, which needs `<stdio.h>`. Some file systems or kernels answer `EINVAL` or `ENOSYS`. For those I fall back to `link` then `unlink`, since a hard link also fails with `EEXIST` on an existing name. The function returns 0 or the errno, so callers can single out `EEXIST`.

Tests should check several cases. Copying onto an existing file fails and leaves that file unchanged. A copy stopped by `progress` leaves no target. A complete copy matches the source byte for byte, and the last progress call sees done equal to total. Copying a directory reports an error. The listing includes a link to a file but not a link to a folder, and it excludes subfolders. Renaming onto an existing name returns `EEXIST` and both files survive.